Bar codes placed around the cards can land in the strip along the paper's edge that an ordinary laser printer never inks, so they print cut off or not at all. Pages of the same layout can also get their codes in different places. A taller code may drift into a margin that a neighbouring card's code needed, so that card loses its code. Codes must stay within the printed part of the paper, and every page of a layout should match. The print window also needs to know how many codes were left out, so it can warn the user before printing.

Today `placeCodes` gathers the page's ink into `FreePlaces`. For each pending code it first tries the shortest symbol readers accept, then the full height, then a halving search. Every candidate is bounded by `0` and `page.frame`. The frame is the whole printable frame, but a printer leaves an unprinted edge. I will take 4.2 mm for that edge. It belongs to the paper, not the frame, and when an A4 frame is fitted onto Letter the frame is scaled and shifted. So I need the paper rectangle shrunk by that margin, mapped back through the inverse of `page.toPaper()` into frame coordinates, clipped to the frame, and rounded inward. `about` then takes a `QRect` area in place of a `QSize`, and every bound uses the area's left, top, right and bottom instead of 0 and the frame size.

The second problem is in the taller search. Once the shortest symbol finds a room, the full-height and halving attempts call `about` again. `about` is free to return the nearest spot anywhere around the card. That can be a different margin, possibly one that the next card's code is the only one able to use. I'll accept a taller candidate only if its centre lies within `full.height() - fits` of the room the shortest found. That keeps it in the same room, grown from there. The search is getting more involved, so I'll move it into a `FreePlaces::place` method. That method also records the taken rectangle, with its clearance, in the ink. `shortestLength` has to move above it.

Third, the pages of a layout should look the same, and placing codes anew on each page is wasted work. A plain cache keyed on the page number would be wrong, because the ink can differ. I'll key a cache on exactly what decides the result: the joined ink with codes excluded, the printed area, and each code's wanted rectangle, card and module. If the key matches the previous page's, the stored places are reused. That needs a `CodePlaces` struct with defaulted equality in the header. One thing undermines this. An outline too small for a code is collapsed into one block so its contents don't matter. The current test for that uses only `min(width, height)` against `thinnest`. A cell wide enough by that test but narrower than any code keeps its inner ink, such as a number or shading. That ink differs from page to page and breaks the key. I'll judge whether an outline "holds a code" against both the narrowest code width and the thinnest length, upright or turned. Cells that can't really take a code then collapse the same way whether they are shaded or numbered.

Fourth, codes still get left out when no room exists, and the caller can't tell. I'll add a running `codesLeftOut_` counter and a `codesLeftOut()` accessor so the print window can warn before printing.

Edge cases need care. The printed area can shrink to nothing on odd paper. Then `nearest` gets empty ranges and returns none, and the code is counted as left out rather than drawn off the paper. The turned search bounds its bottom by `std::min(areaBottom, cardBottom) - side.height()`, which mirrors the old frame logic. A cache hit must still write each op's rectangle and `b` angle, so the loop that applies places reads from `placed_.places` by index. Codes that get no place are still erased from the highest index down.

For tests, I'd check that every placed code lies inside the printed area, including an A4 frame on Letter. Every page of a layout should carry codes at identical positions. Fixed layouts such as four per page should keep a code for every card, now that the taller search no longer steals a neighbour's margin. For built-in models whose cards touch, the number of drawn codes plus `codesLeftOut()` should equal the card count, rather than a hard-coded expected number per model.